When a document is parsed so that record readers can refuse a repeated field, the repeated keys are written into the parsed value itself, under a special NUL-prefixed key. Any code that passes the value on has to remember to strip that marker first; `Args::any` does this today. If a path forgets, the marker leaks into data that is sent elsewhere or compared. The value should stay exactly as it was sent. Readers must still reject a field given twice, with the same "duplicate field `x`" message, at any nesting depth and in both the object and array forms.

Today `parse_json` with `mark_duplicates` stores the names of repeated keys under `duplicate_keys_marker` inside each affected object. `Record::read` looks up that marker in the object and fails with "duplicate field `x`" when a listed field appears in it. `Args::any` calls `without_duplicate_marks` to hide the marker. The cause of the problem is that the value and the bookkeeping share one tree. I would rather not keep patching each consumer that hands a value onward, so I want the parser to record duplicates beside the value, keyed by JSON pointer. The parser side is a `DuplicateKeys` record. It offers `here()` for the repeated names of the current object, and `member(name)` and `element(i)` to step into children. The SAX builder now tracks, for each frame, the current key or array index, so it can build that pointer.

In this header that means a few things. `Record::read` takes the `DuplicateKeys` for its value. A `Record` keeps a parallel `duplicates_` vector, so a nested record can be read with `duplicates(i)`. In object form each field gets `member(name)`, and in array form each element gets `element(i)`. An absent optional field gets an empty record. `CallPayload` carries the duplicates for its object. `Args` gains a second `read` overload that takes a reader of `(const Json&, const DuplicateKeys&)` and passes `payload_.duplicates.member(key)`. `Args::any` can then return the raw value unchanged. Callers such as the Adoptium asset parser switch to `parse_json_with_duplicates` and thread `element(i)` through. Anything else that builds a `CallPayload` or calls `Record::read` probably needs the same update.

Tests should cover a repeated field at the top level, inside a nested record, and inside an element of an array of records; each must still give the same "duplicate field" message. A repeated key that is not a declared field should still be ignored. The value returned by `any` should also be checked to contain no extra key.